This bot file does not match the project's formatting rules. One include is out of alphabetical order. The statement that finds the game after a caught-up state and the SendFrame call in Return are wrapped in a way the formatter would not produce. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include list puts "net/game_play.h" ahead of "net/game_catch_up.h". The sorted order has catch_up first. Two other statements follow the same pattern: the Game& binding in Handle breaks the Find call across its arguments, and the SendFrame(EncodeFrame(MsgReturn{...})) line in Return runs past the column limit. This looks like a clang-format pass over a file that slipped through. It is probably the same pass that rewraps the printf lines in the bench file. I reorder the include, break the Find expression after the equals sign with both player indices on one line, and move the EncodeFrame argument to its own line.

The logic stays exactly as it is. TakeGameState still decides whether the game is ours. The lookup still uses KeyedGames with the White and Black indices. TurnStarted still fires only when the game is running and it is our move. Return still sends Index, Secret and HeldGames and then sets the Returning phase. Since only whitespace and include order move, no new test is needed. The existing bot tests should simply pass unchanged, and running the formatter again should leave the file untouched.